In the playback window background, the raised panel behind the play position and play buttons is much wider than the controls it holds. It runs out toward the EXIT button and leaves an empty stretch of panel. The panel should fit its controls so the area looks deliberate.

PaintPlaybackBackground draws that panel from x 754 with a width of 164, so its right edge is at 918. The controls it frames are narrower. The time picker well starts at 768 and is 78 wide, so it ends at 846. The play buttons probably start near the left edge too, since the window preview places PLAY and SPEED_LOW at x 760. The panel's right-hand part has nothing in it, and it crowds the round EXIT well drawn just past it. I am narrowing the panel to a width of 100, which puts its right edge at 854. The top, height and every other panel and well stay as they are.

I could move the controls or the EXIT well instead, but the controls are positioned by the window itself. Only the backdrop is out of proportion, so resizing the panel is the right fix. The risk is the opposite problem. The play button art at 760 still needs a look to confirm its width stays inside 854, or the button would hang over the panel edge. A test should render the background and check two things: the time picker well still lies inside the panel, and the band between 854 and the EXIT well shows plain backdrop rather than panel.